Gate symbol texts are placed inconsistently. Every kind that has pin letters has its symbol text centred between the letter columns and given less room, so it drops to smaller heights sooner. It should stand at the left of the box at x + 5 like every other kind. Only the Memory, whose "MEM" would cover its "I" and "E" letters there, needs to be centred between the letters.

Right now gs_DrawGateKind sets `letters` whenever pinNotes(k) is non-empty. That flag does two things. It narrows the room to w - 26 instead of w - 8, which makes the loop over kClassHeight step down to a smaller class sooner. It also centres the text with x + (w - width) / 2 instead of placing it at x + 5. So any kind that carries pin annotation texts gets both effects. The centring is only wanted for the Memory, kind 13, because its "MEM" at x + 5 would run over its "I" and "E" letters.

I'll replace the pinNotes test with an explicit check for kind 13 and use it for both the room and the position. That way the height reduction and the placement stay consistent with each other. Keying the behaviour on whether a kind has notes would keep misplacing other lettered kinds whose letters don't actually collide with the text. The comment needs rewording to say this.

A test should check the x of the symbol text for a few lettered and unlettered kinds, expecting x + 5. For the Memory it should expect the centred position. It should also confirm that the smaller-class fallback still applies when a text would hit the right-hand frame.